The "Relatórios" button on the attendance list screen (TformAtendimentoSalao) prints the filtered list by temporarily swapping the shared qAtendimentos onto the list's own statement. It also repositions it and re-reads the shared service, product and payment details. While the report is open, and possibly afterwards, the shared attendances and their detail datasets are moved, and other screens bound to them can see that. The report should print the list's own rows, each with its services, products and payments, and leave every shared attendance and detail dataset where it was, both during the preview and after it.

Today the list's relatorios() hands its statement, parameters and current code to ListaAtendimentos::visualizarRelatorio. That overload installs a ConsultaTemporaria on formBancoExclusivo->qAtendimentos, calls localizar to the current attendance, and then runs the parameterless visualizarRelatorio. That function opens the shared qAtendimentos*Detalhe datasets through DetalhesAbertos, and those datasets follow qAtendimentos through setMasterSource. So the report works only by borrowing and moving shared state. That is the cause: the shared datasets change position while the preview is up.

The cleaner route is to give the report its own detail datasets, tied to the list's own Dataset. To avoid duplicating the wiring, I'll move the construction of the three detail queries into DefinicaoDataset as detalhesAtendimento(dono, atendimentos). It returns servicos, produtos and pagamentos, each already linked with setMasterSource from ATE_CODIGO to ASER_/APROD_/APAG_ATENDIMENTO. TformBancoExclusivo then uses this for its shared detail datasets instead of the inline queries and master wiring. The object names stay the same, so lookups by name should still match, though that deserves a check. The list-based visualizarRelatorio takes a Dataset&. It builds the details under a local QObject so they die with the call, opens them, and passes the four datasets explicitly to mostrarRelatorio under the report's names. I'm assuming mostrarRelatorio accepts such a mapping, and that needs confirming. It returns early if formRelatorios is missing or the dataset is inactive, which replaces the caller's isActive check. The details follow the list's cursor, so the list itself may still move while the report walks its rows. The test should expect the list's current row back afterwards, not the moved one.

The test should set up several attendances with services, products and payments, filter to the unfinished ones and select one. After clicking bntRelatorios, it should check that no messages appear. It should compare the shared positions captured during the preview and again after it against the positions before. It should also check the list is back on its selected attendance, and that the exported text shows each attendance with its own details.